When a control's mouse-over check runs, it looks through every control without an owner. For each one it searches the whole live list again to see whether that control still exists. With many unowned controls this costs quadratic time on every hovered frame. It can also go wrong: if a hook deletes a control and a new one lands at the same address, the new control is taken for the old one. Every control's destruction or adoption also scans the whole list, even when the control is not in it. Membership and liveness checks should be cheap and exact.

Today the constructor and `LeaveOwner` push `this` onto the file-local unowned list. The destructor and `TakeOwner` call `EraseAll`, which runs remove/erase over the whole list every time, even for a control that an owner holds and so is not on the list. In `Update`, when the point is inside the control, it copies the list of raw pointers, because hooks may create or destroy controls. Then, for each entry, it runs `std::find` over the live list to skip controls that are gone. That is a linear search per entry. It also proves only that some control with that address is listed, not that it is the same control.

I want each control to know by itself whether it is on the list. I'll keep a per-control count of entries, raised when the control joins the list and reset to zero when it leaves. The leave path can return at once when the count is zero, so destroying an owned control no longer touches the list. The list can hold the same control more than once, for example if it leaves an owner twice. So leaving still erases every entry, not just the first, and the count drops straight to zero. I'll route the constructor, destructor, `TakeOwner` and `LeaveOwner` through two small private helpers so the count and the list can't drift apart. The helpers and the member need declarations in the header.

For the loop in `Update`, I'll snapshot the list as `CEntityHandle<CGUIControl>` values instead of raw pointers. Reading an entry back through the handle should give null once that control is deleted. That is probably the handle's whole purpose, but I should confirm it against the entity manager's deletion path, which is being reworked alongside. Then a null handle or a zero count means skip. That covers both a control deleted during a hook and one adopted by a screen meanwhile, and the cost per entry is constant. Searching the live list again would keep both the quadratic cost and the address-reuse mistake.

A test should have a hook that deletes another unowned control and creates a new one, ideally at the recycled address, and check that the new one is not treated as the deleted one. It should also check that a control adopted mid-loop is skipped, and that a control pushed twice is fully gone from `GetUnownedControls` after one adoption or destruction.